Several of the project's C++ sources and tests, including the test suite for the access dialog frmAcceso, do not follow the formatting the formatter config produces. Some functions are written on one line. Some brace initializers and call argument lists run past the column limit. The `<<` chains in the QTest data rows and some trailing comments are not aligned as the formatter would align them. One include block is out of order. Running the formatter over these files makes noise unrelated to the actual edits. The files should match the formatter's output exactly, with no change in behaviour.

This is a pure reformat, and I want to keep it that way: nothing a test asserts should move. In the frmAcceso test file, the helpers Enc and Enfocado each have the body on the same line as the signature. The formatter wants short functions expanded, so each gets its body on its own line, with the same return expression. The same single-line pattern shows up in other files too, such as EsEnter, NumeroConSigno, DireccionWeb, Lista and Cancelar, so the source has clearly drifted from the formatter's current output in more than one place.

The likely cause is that code was written or edited without the formatter running. The fix is to run the formatter and accept its output as it is, not to hand-tune a style. That means taking its column alignment even where it looks odd. The `esperado` list in ordenDeTabulacion gets its padding redistributed, and the list with "AÑO / S4" in it is wrapped into padded columns. I could also tweak the config so the current layout survives. But the other changed files already move toward the formatter's output, so the config is the reference and the code follows it.

The QTest data rows are the most visible change. In duplicadoAunqueSoloCambieElPuerto_data and puertoPorDefecto_data, every `<<` string literal after the first goes onto its own line, lined up under the first `<<`. That looks verbose, but it is what the formatter does with consecutive string-literal operands. Fighting it with formatter-off markers would just bring the churn back on the next run. The values stay the same: "db"/"srv01:2000", ""/"1433", "1500"/"1500" and so on. Row names like "otro puerto" and "vacio" don't change either, so QFETCH and the reported row names are untouched.

The `botones` array keeps its four name/text pairs in the same order, now with one pair per line. In the close test, the `if (como == 0) … else if (como == 1) … else w->close();` chain gets its statements on separate lines. The branch structure has no braces and each branch is a single statement, so the logic is the same. I need to check that nothing gets re-associated. The else-if chain reads the same either way.

The other files need the same treatment. The include order gets fixed so QPushButton sorts after QLineEdit. The `orden[]` tab-order array in frmAcceso gets realigned. The pasos::Pasos lambda list and the MsgBox concatenation get rewrapped at the limit, and the trailing comments in the byte-reader test get aligned again. In the MsgBox string, the pieces and their order must come out byte-for-byte the same, because the message text is part of what the user sees.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, covering tab order, the duplicate-detection rows, the default port of 1433, and the legacy code-page list. That is the check that the reformat only moved whitespace. A second formatter run over these files should then produce no edits.